Orthogonal link-line routing only works in zoomed screen pixels. Its legs, obstacle margins and "near enough" tests are fixed pixel amounts, so routing in stored drawing units gives legs and detours whose size changes with the zoom. There is also no way to get a link line's attached end points in stored units without zooming and unzooming, which loses exactness. Link lines do not report how much area their painting covers. Link points also draw info text they should not have. Routing should behave the same at any zoom.

Today RouteOrthogonal takes points it assumes are zoomed pixels. It steps by kLeg, treats a point as near when it is within kNear, flags an obstacle hit with a 10-pixel margin, and detours around a box grown by 20. Called with stored coordinates, all of these distances are in the wrong units. I want the routine to work in whatever units the caller uses. So I add a trailing parameter, pixel, giving the length of one pixel in the units of the points, and scale leg, nearby, the hit margin and the detour growth by it. It defaults to 1.0, so existing callers keep their current results. That is simpler than giving the routine a zoom and making it convert points back and forth, which would bring rounding into the route.

Routing in stored units needs exact end points. GetStartPoint and GetEndPoint return zoomed values. So I add StoredStartPoint and StoredEndPoint, which return the shape's GetLinkPoint for an attached end and the line's own first or last point for a free end. An empty point list gives a default point, the same as the zoomed versions do.

TMyLinkLine also overrides PaintedBounds. The base version only covers the outline, link points and text. A link line also paints hops, link points at attached ends, and tidying may move its points. TMyLinkPoint returns false from ShowsInfoText so the deferred text layer skips its text.

Tests should check that pixel = 1 gives the same routes as before. With a pixel other than 1, the route in stored units, once zoomed, should match the pixel route up to rounding. Detours must still end within kCheckedSteps. The stored end points should equal GetLinkPoint exactly.